Two playlist problems need fixing. A very long item, such as one of several megabytes, makes the window stall for seconds every time the list is drawn. The line should show only the item's start, cut at a character boundary and followed by an ellipsis, while the stored item stays whole.

Names containing a line end or a zero byte can also get into the playlist. A saved list file then splits or truncates them when it is read back. Wherever names enter the playlist, such names should be refused and named together in one message, while the others are still added.

Today `PlaylistModel::data` turns the entire byte view of a row into text through `DisplayText` on every display or accessibility request. A 10 MB item is therefore decoded and shaped in full at each paint. Eliding in the view with font metrics would not help, because the whole string would still have to be built and measured first. So I cap what the model hands out at `kShownBytes`, which is 1024 bytes. When an item is longer than that (strictly greater, so an item of exactly 1024 bytes is shown whole), I start at the cut position and step back while the byte there is a UTF-8 continuation byte (top bits 10). That keeps a multi-byte character from being split and shown as a stray \xNN escape. After that I append U+2026. One odd case: with malformed input made entirely of continuation bytes, the cut backs up to zero and only the ellipsis shows. The stored bytes are never touched.

For names a list file cannot hold, each way in has to behave the same. `Append` raises the unlistable-items message for such an item before taking any room, so the list is left as it was. `AppendItems` skips refused names and returns them instead of raising, so the arguments, drop and add-dialog paths can add the good ones and report all the bad ones in a single message. Those callers still need a look to make sure they actually report what comes back. `Replace` checks every item first and raises before building anything, so a load either takes the whole list or leaves the old one alone. The header comments need to describe these rules.

Tests should pin a 3,000,000-byte ASCII item shown as exactly 1024 'a's plus the ellipsis. A string of three-byte 再 characters should show 341 whole characters plus the ellipsis. A short item with a bad byte should still show escaped. The stored items must stay byte-for-byte unchanged. A parameterised test over the entrances should check that bad names are left out and named, and that the list survives a close and reload.